The headless driver, demo signal, scratch home and X-error tolerance are test and tooling aids, but they live under core/ or beside individual tools and share the plug-in's own namespace. That makes them look like part of the product. They should be gathered in one clearly test-only home and namespace, with every tool and test still building and behaving as before.

The render tool includes DemoSignal.h from its own directory and core/HeadlessDriver.h. It uses mw::HeadlessDriver and a free makeDemoSignal to feed a DemoSource and drive the processor. Elsewhere, the editor tool, the fuzz harness header, the rtsan harness and the stress test do the same kind of thing. They reach for core/HeadlessDriver.h and core/XErrors.h, call mw::tolerateXErrors, and use support/ScratchHome.h under mwtest. So helpers that only exercise the plug-in sit next to real product code, with two naming styles. I am moving them into a scaffolding/ directory and into mw::testing. That keeps them clearly apart from mw without inventing a third top-level namespace, and the path itself says "not shipped".

For this file the work is mechanical. The includes now point at scaffolding/DemoSignal.h, still in a group of its own at the top, and scaffolding/HeadlessDriver.h, kept in sorted order. The calls and types become mw::testing::makeDemoSignal and mw::testing::HeadlessDriver, including its Options. The options and the sample rate, channels, block size, bpm and seed are unchanged. The build files need the new include path, and every remaining user of the old names still needs updating. No new test is needed: the existing differential and stress tests compile against the new names and should pass unchanged.